The exporter is tested only against small synthetic boards. Nothing exercises the example board that ships with the host, exported the way a user would export it. Such an export can break in ways the synthetic cases miss, for example with mixed hole types, rooms and keep-outs, bottom-side parts, multi-body components or rounded silkscreen. I want a test that opens the example board, exports it, and checks each section of the result against what the board contains. The written files must also read back into the same model. Any leak or mishandled host object on that path should be fixed.

The existing host export tests each build a narrow board, for example three bodies on one component, and check one property. That leaves the combination untested. The example board has an outline with a rounded corner and a half-circle notch, round and rectangular cut-outs, plated and non-plated holes of several types, a room, keep-outs on both sides and layers, rotated bottom parts, mount offsets, a three-body relay and a connector with rounded silkscreen. I want one test that opens that file through bravik::OpenBoard, relative to QBT_TESTS_DIR. It turns ReplaceDots off so part numbers and names stay literal, and it walks the board file section by section.

Walking the real board also sends many components through TBodyIterator. That iterator keeps a raw IPCB_Iterator pointer filled by GroupIterator_Create and hands it back to GroupIterator_Destroy. The create call probably hands out a counted reference. Destroying through the component would then drop the component's hold but never release ours, so every component we visit would leak an iterator. I would hold the iterator in a vendra::Ref, fill it with Put(), and still destroy it through the component with Get(). The Ref then releases our own reference afterwards. The null checks become boolean tests on the Ref. I keep the destroy call because the component probably tracks its own iterators.

For the outline I check the thickness of 61.8 with a tolerance, since it is a long double. The loop must be closed and have eight points, with point 3 at (2800, 2000) carrying the 90 degree corner. For the notch at point 6 I compare only the magnitude of the angle against 180, because its sign depends on winding direction and I don't want the test to fix that. The round cut-out is checked as a loop centred at 1000, 500 with radius 100. The rectangular one is checked by its bounds.

Holes come out in an order I don't want to fix, so I count them by type in a map: 11 pins, 3 vias, 3 mounting and 2 other. Every pin must belong to K1, J1 or Q1. The mounting hole at (-850, 1850) is the one non-plated hole, and the other mounting holes must be plated. For rooms I expect one place region named Power, two place outlines and one bottom keep-out. The route keep-outs should alternate top and bottom across six entries, and that ordering is worth fixing.

Placements go in a small table of reference, package, rotation, side and mount offset. This covers U2 at 30 degrees, the bottom capacitors at 180 and 90, and Q1 raised by 100. The library must hold exactly one geometry per footprint and part number pair. So SOIC8 appears twice, for LM358 and TL072, and C0603 appears twice, each with a closed outline. The relay's three bodies must merge into one block, turned back by its 90 degrees, with bounds from -400, -200 to 400, 200 and a height of 400. The connector outline must have exactly four non-zero arc angles and a height of 250. Indexing the library by position assumes the export keeps component order, which the expected vector pins anyway.

Finally, the test writes the files and reads them back in millimetres at version 3.0 through test::ExpectWrittenFilesReadBack. That proves the whole model survives the round trip, not just the in-memory export.